If the sequences folder is removed while the window is open, pressing go treats it as a frame that cannot be written. The folder should simply be created again and the frames written. Only a genuinely unwritable target, such as a plain file in the folder's place, should count as a failure.

Today frameThatCannotBeWritten is data-driven with two rows, "folder missing" and "folder is a plain file". Both remove the sequences folder recursively, and the second also writes a plain file at that path. Both then expect the run to fail and leave allFiles() unchanged. Once a missing folder is recreated, which the result-line tests now pin down under removedFolderComesBack, the "folder missing" row describes behaviour we no longer want. Its expectations would contradict the new behaviour.

I drop the _data function, the QFETCH and the branch, and keep only the plain-file case. The body then always calls WindowDriver::writeFile on driver.sequences() after removing the folder. I also take frameThatCannotBeWritten_data out of the private slots. Keeping the row with reversed expectations would duplicate removedFolderComesBack, so the recovery belongs there. This test should keep pinning down that a path that cannot become a folder leaves the file set exactly as it was.